TranscodeInit in TCustomFFmpeg has grown into one long function. It handles rate emulation, output stream checks, complex graphs, codec parameters, join-group setup, encoders, decoders, program discarding, header writing, the layout report and the SDP dump, and only numbered comments separate the stages. That makes any single stage hard to read, review or change without risking the others. I want it split into named stages that can be read in isolation. Behaviour must stay exactly the same: the same order, the same error codes and messages, the same cleanup of open encoders when a decoder fails, and the same logging.

Today TranscodeInit runs everything in sequence. It stamps Start on the streams of rate-emulated inputs and rejects outputs that have no streams. It configures the complex filter graphs. It sets codec parameters, with a special branch for join groups past setupCount. Then it opens encoders and their bitstream filters, and opens decoders, closing any open encoders if one fails. It marks programs whose streams are all discarded with AVDISCARD_ALL, writes the headers, dumps the format, logs the error text if one exists, and finally prints the SDP when every written output is RTP. Error propagation depends on a shared `ret` and repeated `if (ret >= 0)` guards, and `break` leaves each inner loop. Because the stages are woven together this way, a reader has to track `ret` across about two hundred lines.

My plan is to extract each stage into its own member function that returns an int or void, with the names describing the stage. The early stages that can fail (the empty-output check, the complex graphs) can return directly from TranscodeInit, as they already do. The codec-parameter loop stays inline, because it has the most interplay with `ret` and the report. Only its join-group branch moves out, into a helper that carries the comment about sharing muxer streams. Encoders, decoders, program discarding and headers become calls chained by `if (ret >= 0)`. Inside each helper a `break` turns into `return ret`, which keeps the first error and skips the rest. I also pull the per-stream decoder opening out of the decoder loop. That lets the loop read as "open, and on failure close encoders and return", which matches the old nested else-chain.

Some things I have to keep as they are. The report (av_dump_format and LogStreamMapping) must still run even when ret < 0, so LogOutputLayout is called unconditionally, before the error is logged. The error string is still logged only when it is non-empty and ret < 0. The SDP flag starts out true and only header writing clears it. Since headers are skipped on an earlier failure, the flag stays true then, but the `ret < 0` return comes before the SDP check, so nothing changes there. I'll rename wantSdp to allRtp and pass it by reference into WriteOutputHeaders. In OpenDecoders, the NextPts/NextDts/IsStart reset still runs for every stream up to the failing one and stops there, just as the old `break` did. The encoder loop still applies av_opt_set_dict for copied streams that have options, and it still reports bitstream filter failures through ErrorText.

I rejected a table of stage callbacks. The stages have different signatures, and the report has to run regardless of failure, so a uniform pipeline would hide that special case rather than make it clearer. I also keep setupCount computed in TranscodeInit and passed to both OpenEncoders and OpenDecoders, since the decoder failure path needs it to close encoders.

The new member functions need declarations in the class header. That still needs editing, and they should probably be private. While I'm here, the numbered comments in Cleanup become plain descriptive comments so the two functions read the same way, and the comment on inputs gains the reason they go last.

For tests, I want to pin down several things. A missing decoder should produce the "Decoder (codec %s) not found" text, return kInvalidArgument, and leave no encoder open. A failed header should return kInvalidArgument with the header message, and the format dump should still be logged. An output with no streams should still return kInvalidArgument before any graph is configured. SDP should be logged only when every header-written output is RTP. Join-mode runs should still build filter graphs for the later groups and write only the first header.